The style-sheet checker's file-local error helper is named Malformed, with a leading capital. Every other free function in the file, and in the code around it, uses a lower-case first letter, such as checkStyleSheet. The odd name makes the helper read like a type or constructor at each of its call sites, and it breaks the naming convention the rest of the codebase follows. Please rename the helper to the project's function style. Nothing about what the checker accepts or rejects, or the message text it reports, should change.

The anonymous namespace holds a small helper that wraps Status::fail. It builds the message "The look file is malformed: %1 on line %2." from a description and a line number. checkStyleSheet calls it at every rejection point:
- an unclosed comment, reported at the line where the comment started
- an unclosed quoted text
- a block opening inside another block
- a block with no selector
- a stray closing brace
- a declaration without a colon, both before a closing brace and before a semicolon
- a declaration outside any block
- a block left open at the end, reported at openedOn
- trailing selector text with no block

The only problem is the helper's name. Malformed starts with a capital letter, as if it were a type, while checkStyleSheet and the other functions are lowerCamelCase. The surrounding refactor is moving classes toward setup structs and named action constants, and names are being tidied along the way, so this helper should match too.

I rename it to malformed and update every call site. It is a plain rename; the signature, the message template and the line arguments stay exactly as they are. I considered inlining Status::fail at each call site instead. That would copy the message template ten times and make drift between the copies likely, so keeping one helper is better. I also considered moving it out of the anonymous namespace, but nothing outside this file needs it.

Edge cases need no new thought because no logic changes. Two things still deserve care, though. The unclosed-comment error must still report startLine, not the advanced line. The unclosed-block error must still report openedOn. Since the helper sits in an anonymous namespace, no other translation unit can refer to it, so the change stays within this file. I should still grep for any leftover Malformed spelling, for example at a call site, so that the build keeps compiling.

Existing tests of checkStyleSheet, if there are any, should pass unchanged. That is the point: the rename must not change any message. It is worth making sure those tests pin down the full message text and the line number for at least the multi-line comment case and the unclosed-block case, because those are where a careless edit could swap in the wrong line variable.